The repeater set window reopens at whatever geometry was last saved, even when that position no longer makes sense. If it was saved on a larger monitor, or on a screen that is now disconnected, the window can open partly or fully off-screen, where the user cannot reach or move it. When it opens, the window should always land inside the visible work area of the current screen.

Right now placeWindow looks up the saved WindowPosition for RepeaterSet::kWindowName and passes its rect straight to setGeometry. The screen work area is computed only later, on the fallback path where nothing is saved, and is used there to size the window from the grid's full size. So a stored rect is never checked against the screen the window is actually opening on. I'll compute the screen and its available geometry first, using the opener's screen or else the primary screen, with the same 1024×768 fallback as before. Then both paths can use it.

For the saved case I want a clamp that takes the stored rect and the work area and returns a rect that fits. I'd rather put that in cmcSettings as a pure function than inline QRect arithmetic here, because other windows probably need it too and it can be unit-tested without Qt widgets. The maximized state and the current cell restore stay as they are. A test should pin down: a rect already inside the work area comes back unchanged; a rect off to the right or bottom is moved back in; a rect wider or taller than the work area is shrunk to fit; and a work area with a non-zero origin is handled.